Pages redraw the same SVG picture several times while they are being built, and each time the widget parses the whole picture again even though nothing has changed. Parsing it again accounts for most of the time pages take to build. The widget should skip reparsing when it is handed exactly the picture it already shows, after any Russian-to-English label swap. Any real change, including a different label choice, must still show up. A broken picture must still appear broken, and a good picture loaded after it must be shown again.

Right now load_svg either copies the bytes and swaps the Russian labels for English ones, or takes them as they are, and then always calls load(), so QSvgRenderer parses the bytes every time. The check has to compare the final bytes after the label swap, not the input plus the translate flag. Otherwise loading the same source with translate switched on would wrongly count as unchanged. I'll store a SHA-256 digest of the shown bytes in a member rather than a copy of the whole picture, because pictures can be large. A private load_if_changed helper will return early when the digest matches and the renderer is valid. After load(), it keeps the digest only if the renderer is valid and clears it otherwise. That way a broken load never counts as "already shown", and the next good picture is parsed again. update_aspect still runs on every call.

The test can count QSvgRenderer::repaintNeeded on widget.renderer(), which fires once per parse. It should check these steps. Loading the same bytes twice parses once. Switching translate on parses again and renders like the English picture. A different picture parses, and going back to the first picture parses again, since only the last digest is kept. Finally, loading "<svg" leaves the renderer invalid, and loading the first picture afterwards makes it valid and renders it correctly.